The 24-bit pixel conversion is being made faster by handling several pixels at once. The tests only check narrow 24-bit rows, so mistakes in whole-group or leftover-pixel handling would go unnoticed. A wider 24-bit case is needed that pins the exact output.

ConvertRow24 now swaps blue and red one pixel at a time. I am changing it so that, on little-endian machines, it reads four pixels as three 32-bit words, shuffles the bytes with shifts and masks, and writes three words back. A scalar loop then handles the pixels that remain. The existing 24-bit tests use very short rows, such as "24-bit width 3", and a row shorter than four never enters the word loop at all. The shuffle masks are easy to get wrong by one byte lane, so that code path needs direct coverage.

I am adding a case with width 9 and two rows. Nine pixels give two full groups of four plus one leftover pixel, so the test crosses a group boundary and also reaches the scalar tail. Every byte in the first row differs from every other, so a swapped channel or a byte moved to the wrong pixel shows up at once. The second row uses high bytes near 0xFF, which catches masks that drop or leak bits. Because each row is 27 bytes, the second row also checks that row padding and stride are handled after the odd-width tail. The expected output is the two rows joined in order, built with Join. I need to confirm that this helper exists in the test file.